Today the editor throws away its drawing surface every time the window closes, and the next draw builds a fresh one. Reopening a window therefore always starts from nothing. The wanted behaviour is different. Opening a window should make sure a surface exists. Once a surface has been made, it should be kept for the life of the editor, and closing the window should give up only what the surface holds on behalf of that window. An editor that has never been opened or drawn should still hold no surface.

Right now CloseWindow calls mDrawBitmap.reset(), so the surface goes away with the window. The window test, TheSurfaceIsMadeByTheFirstDrawAndGoesWithTheWindow, pins that down: after a close, HasDrawSurface is false, and a later DrawRegion or Snapshot rebuilds a surface from scratch. I want the surface to survive a close. In CloseWindow I'll swap the reset for mDrawBitmap->ReleaseWindowResources(), guarded because the surface may not exist yet. That still lets go of the per-window parts before the display connection closes. OpenWindow will call EnsureDrawBitmap before it sets mFullRedraw and runs OnIdle, so a freshly opened window always has a surface. ReleaseWindowResources and EnsureDrawBitmap probably need adding or checking in the bitmap and graphics code. I'll also reword the header comments on PrepDraw and HasDrawSurface so they no longer claim the surface is freed at close.

The window test gets a new name, TheSurfaceIsMadeWhenTheWindowOpens. It closes the window, reopens it, snapshots, and expects the same picture as before; it also checks that the green channel at pixel (20, 10) is 200. The claim that the first draw makes the surface and draws it whole has nothing to do with windows. I'll test it separately with a bare Editor: no surface at first, then after DrawRegion of a 4×4 corner a surface exists, and a pixel well outside that corner holds the colour of the control drawn there.